When a decode reports a colour conversion, or an input load reports warnings or failures, the message goes to standard error with plain `fprintf`. File names and profile names with non-ASCII characters can then come out garbled on some consoles. These diagnostics should read correctly wherever the tool runs.

Today `runDecode` prints the "colours converted from ... to sRGB (perceptual)" note with raw `fprintf(stderr, ...)`. `reportInputLoad` does the same for each warning and for the failure. The path and the profile name are UTF-8 strings passed straight through. On a console that does not interpret bytes as UTF-8, that probably shows mojibake. The fix is to send these messages through the project's console-aware printing helper in `platform/console.h`, which takes the same stream and format arguments. Fixing the encoding once there is better than adding per-call conversions or platform checks at each site.

The note must still go only to stderr, because stdout may carry the PPM. The stream argument stays `stderr`, and the text and format are unchanged. I still need to look for other stderr diagnostics that use bare `fprintf`. A test should check that a non-ASCII path in a warning reaches stderr intact and that stdout stays clean.